When Tavrin is killed or crashes while running a learner's program, its temporary run folders stay behind in the system temp directory and build up over time. The background job that builds the precompiled header runs with its working directory and temporary files inside the shared header cache, so that cache can fill with stray files. When the compiler quietly passes over a cached precompiled header, nothing makes a fresh one. If a scratch folder cannot be created, the learner only gets a vague failure. Leftovers should be cleaned up, the cache should stay clean, and failures should be explained.

Right now `RunSession`'s private part creates a `QTemporaryDir` under `QDir::tempPath()` with a "tavrin-run-XXXXXX" template, tightens its permissions to the owner, and writes listing.cpp into it. If the folder is invalid, the code falls through to the same branch as a failed write and reports that the listing could not be written. `QTemporaryDir` removes itself when destroyed, but a Tavrin that is killed never runs that destructor, so these folders pile up. The precompile job has a different problem. It sets its working directory and environment to the folder holding the precompiled header target. Whatever temporary files the compiler drops there end up in the cache itself.

I want one notion of a scratch folder that both the run and the precompile use, so the creation, permissions and naming live in one place. I'll put it in a separate `ScratchFolder` type. Its `create` factory returns null on failure and can fill in a reason string. A companion `removeStaleScratchFolders()` sweeps away folders left by earlier processes. That sweep belongs at the first run, not at startup, because this file only sees runs. A function-local static bool initialised from a comma expression makes it happen exactly once per process, with no extra flag member. How the sweep avoids folders owned by another running Tavrin is up to the new helper, and I need to check that there.

When creation fails, the learner should see the header line followed by the helper's actual problem text, and the session should end with "Program stopped." rather than "Compilation failed.", since nothing was compiled. The write-failure branch then no longer has to check validity.

The precompile gets its own `precompileScratch`, created before it claims the target in `precompilesUnderway()`. If creation fails it just returns, and nothing is left marked as underway. That folder has to be released in every place the precompile ends: the finished handler, the abort/cleanup path next to `precompileRecipe.reset()`, and the destructor. In the destructor it must be reset before `scratch`, and only after the process is known to be dead. The `.part-` output still goes beside the target, so the rename into place stays within one filesystem. Only the working directory and environment move out of the cache.

In `compilerFinished`, a compiler can accept a build while saying it ignored the precompiled header, for example because of a stale or mismatched file. I'll have the recipe drop such a header and strip that notice out of `messages`, which is why it becomes non-const. That way the learner isn't shown the warning and `startPrecompile()` later rebuilds the header. `mentionsPrecompiledHeader` becomes an instance method, probably because the wording depends on the compiler in the recipe. `BuildRecipe` needs both methods, and the build system needs the new source file.

Tests should cover these points. A failed scratch creation gives the problem message and "Program stopped.". A stale folder is removed on the first run only. The precompile's working directory is outside the cache folder, and nothing but the adopted header is left there. Aborting a precompile clears both the underway entry and its scratch folder. A successful compile whose output says the header was ignored shows no such line and leads to a fresh precompile.